The VORNE end-to-end tests drive the program through more than one helper. Some files use a small script helper that returns only the transcript text. Others call the process runner directly or keep their own copies of the banner, hint and prompt strings. When the start-up text or the prompt changes, several places have to be fixed. A test that needs the raw output or other run details has to bypass the shared helper. I want one shared way to run a VORNE session that every test uses. It should give the whole result and also make it easy to get the transcript from the first prompt onward.

Right now the editing-session tests bring in `count`, `kPrompt`, `load_text`, `run` and `saved` from `vorne_script` and call `run(script, dir)`. That call gives back a plain string, which the assertions search with `find`, count prompts in, or ignore when the run exists only to write SAVE files. The optics and trace test files use the same helper. The Fortran client test skips it and calls `qxtest::run_program(qxtest::vorne_exe(), …)` itself. The general session test keeps its own `kBanner`, `kHint`, `kStart` and `kPrompt` strings and its own `run` wrapper around `run_program`. So the start-up text and the prompt exist in at least two places, and the ways of starting a session have drifted apart.

The root problem is that the shared helper returns a string that is already trimmed. Any caller that wants the untrimmed output, or anything else about the process, cannot get it, so it goes around the helper. I plan to replace `vorne_script` with a header, `vorne_session`, whose `run(dir, script)` returns a session value. That value keeps the raw output in `out`, and `from_first_prompt()` returns the transcript from the first prompt onward. The Fortran test can then read `run.out` directly, and the other callers chain `.from_first_prompt()`. The banner, hint, start text and prompt constants move into that header so the session test can use them through `using` declarations and stop defining its own.

I also considered keeping `run(script, dir)` as it is and adding a second function for the raw result. That would leave two entry points, and one of them would return a string with an implicit trim, which is the same ambiguity I want gone. Putting the directory first and returning an object makes the cutting step visible at every call site. It also leaves room for later fields without changing signatures again. The downside is that every call site has to be edited, and the editing file has many. Each of its `run(x, dir)` calls becomes `vorne_session::run(dir, x).from_first_prompt()`, and the `using vorne_script::run` line goes away. I will call it qualified rather than add a new using-declaration, because the session test still defines a local `run` wrapper with the old argument order, and qualified calls avoid any confusion between the two.

Some edge cases need care. `from_first_prompt` has to give exactly what assertions like `EXPECT_EQ(out, kPrompt + title_line(...) + ...)` in the optics tests expect. Those tests compare the whole string, so the cut must land exactly at the first ` vrn> `, with nothing from the banner or hint before it. `count(out, kPrompt)` in the SQUEEZ test expects exactly 4 prompts, so the kept text must not drop or duplicate the first prompt. Tests that call `run` only for its side effects, such as the SAVE files in the abandoned-review and EFFECT tests, still call `from_first_prompt()` and throw the result away. That is harmless but should not hide failures. `load_text` and `saved` keep their current roles and just move under the new namespace.

Other files need to follow: the trace test, including its fixture's `SetUp` and its `count`/`load_text` uses, the optics test, the Fortran client, and the session test. I will probably also need to check the build lists for the removed `vorne_script` header. Any helper left elsewhere that still includes it will also need a look.

For tests, the behaviour that matters is that every existing assertion still passes without changes to its expected strings. The one strict check on `from_first_prompt` is the optics full-transcript equality, since it pins the exact start of the cut. The session test's reuse of `kStart` should confirm that the raw output still begins with the banner and hint. The Fortran test's search in `run.out` shows that the raw output is reachable.